Today `varelo-cli restore DBNAME FILE` replaces the live account set as soon as it runs. It never shows which set the backup file holds, and nothing is kept of what was there before. A mistyped database name or the wrong file silently overwrites real data. The restore should check the file, show whose set it holds, and back up the live set first. It should replace nothing unless the user explicitly confirms with `--yes`.

The CLI's restore branch in runBackupCommand currently looks through the register for a record whose path matches the file and calls restoreRecord with the typed password. If no record matches, it calls svc.restore directly. Neither path asks anything. The service is gaining a RestoreOptions with a confirm callback that receives a RestoreDescription, plus an automatic backup of the live set before replacing it. The GUI window will route its ConfirmBox through that callback. The CLI can't prompt interactively in a useful way, so I'll make the answer an explicit flag: the callback prints d.question() to err and returns opt.yes. Without the flag it also prints that nothing was restored. The password now belongs to the file itself, so the register lookup goes away and svc.restore takes the path.

In this file, the usage text has to describe the new flow. It names `--yes`, the check, the display of the set, and the automatic backup with its remark 恢复前自动备份. The option parsing also fills bo.yes from the "yes" option. I still need to confirm that the parser registers a "yes" option, because the usage line alone doesn't do that. Tests should pin down two things. A restore without `--yes` leaves the data untouched and creates no auto-backup record. With `--yes`, the auto-backup exists before the set is replaced.